The weight-and-balance window has no way to open the W&B configuration editor. After a configuration is edited or a fill is applied, the window cannot reload itself from the configuration in use. It also cannot show new fuel, station names and station weights. Users need the "W&B Configuration" command, and the window should stay in step with the configuration they edit.

Today Form1WB::LoadConfiguration reads the configuration number and calls LoadWBconfigFile. It then writes the returned WBFillTexts straight into TextFuel (1–5), LabelSeat1/TextSeat1 (1–24) and LabelBagg1/TextBagg1 (1–10). That writing is inline, so nothing else can put a fill on screen. The configuration editor needs exactly that. It also needs a way to reload the window and re-lay it out for the new counts. I'll move the fill writing into a public ShowFill so that LoadConfiguration and the editor share one path. I'll add SpremiWBFormu, which runs LoadConfiguration and then MakeWBFormsMedium. OpenWBconfig hands off to the free ::OpenWBconfig in wb/form_wb_config.h and passes the current editor pointer. That way a second open can probably reuse or raise the existing editor rather than stack copies.

I'll hold the editor in a QPointer so that it becomes null when the editor is destroyed. WBconfigEditor then reports null when no editor is open, and no dangling pointer is left. The header only needs a forward declaration of FormWBconfig, plus the wb_config_file.h include for WBFillTexts and the QPointer include. Tests should pin down two things. ShowFill must write every fuel, seat and baggage text. WBconfigEditor must return null before the editor opens and after it closes.